Applying or changing a filter on the subtitle table today counts as a data change. As a result the timing checker discards its results and runs a full recheck, even though no record or value changed and only the visible rows did. Filtering should leave the checks' results valid and not trigger another full pass, while grids bound to the table still refresh as before.

Right now SetFilter, SetFiltered and SetFilterOptions call Notify(pendData | pendCurrent), and Notify bumps FRevision whenever pendData is set. TTimingChecker keys everything on Revision(): FCheckedRevision, the early return in TableDataChanged, the guard in TableCurrentChanged, and the cached IndexOfRecords map. So a filter looks to it like new data, and it runs RecheckAll again. I could special-case filtering inside the checker, but the table is the one that knows what kind of change happened. I'll keep Revision() as it is, because it names the whole state, including the view, and other caches probably rely on that. Next to it I'll add a second counter that moves only when records or values change. The filter setters will send a separate pending bit. That bit still bumps Revision and still emits DataChanged, both immediately and after EnableControls, so bound views refresh. Only pendData syncs the content counter to the new revision. The checker then switches to the content counter in all four places. The index map depends only on records, not on the filter, so it stays correct.

In the table test, each kind of change should move Revision. It should also pin down that edit, delete and DisableIndexFieldNames move the content revision, while SetFilter/SetFiltered, SetFilterOptions and turning the filter off leave it alone. A cancelled edit should move neither. In the checker test, FullPasses should stay the same across ExecuteFilter.